The combo field's suggestions menu, opened from its right accessory button, does not reliably appear attached to the combo. It is placed using screen coordinates and is not tied to any window. So when another window is in front, the menu can show up in the wrong place or relative to the wrong window. The menu should always open in the combo's own window, just below the accessory's bottom-left corner, whichever window is frontmost.

Today `rightAccessoryViewAction` builds the menu and asks the accessory for its bounds in `ScreenSpace`. It then calls `popupMenus().popUp` with only those screen coordinates. Nothing says which window the menu belongs to, so the platform layer probably falls back to the front or active window. That is wrong when the combo lives in a background window. The fix is to find the combo's host by walking to the root with `parent(true)` and casting it to `VL2HostWindow`. I then take the accessory bounds in `WindowSpace` and use `popUpInWindow` with that host's `platformWindow()` and the bottom-left point. I keep the accessory placement rather than converting screen coordinates back, because window-relative coordinates are exactly what a window-bound popup needs.

There are edge cases. If the view isn't rooted in a `VL2HostWindow`, the host has no platform window, or there is no current application, I return quietly without showing anything. The `require` on bounds stays, with a message about the window instead of the screen. The test should open and activate a second window in front. It should then check that the recorded popup's window is the combo's own platform window and that its position equals the accessory's window-space `Left` and `Bottom()`.